The build subcommand still carries private copies of plumbing that other commands are dropping: its own getopt loop with its own help and unknown-option handling, its own unlinked temporary file and write loop, and a tape scan from the old source header that is going away. Build should use the shared option parsing, the shared POSIX helpers and the new input layer, so that it handles help, unknown options and repeated runs in one process the same way as the other subcommands. Its behaviour must not change: files still take the --type, --load and --exec in force where they appear, and verbose runs still list what the image holds.

Today run_build resets optind to 0 and opterr to 0 itself, then loops over getopt_long with a short-option string that starts with '-', so file names come back as code 1 in command-line order and pick up the FileSettings in force at that point. Inside the switch it handles 'h' by printing the help, and it turns anything unrecognised into usage_error with option_problem. Export carries the same loop, except that it resets optind to 1. The options code is gaining one parse_options routine that owns the reset, the 'h' case and the unknown-option message, and calls back into a per-command handler for everything else. Build should use it rather than keep a third copy.

So the switch body becomes an OptionHandler lambda that takes the code and its argument. Each use of optarg becomes the argument passed in, 'h' leaves the switch, and the default branch returns OPTION_UNKNOWN so the shared routine can word the message. Every case that falls through to break ends in OPTION_TAKEN. The early returns from usage_error stay as they are, and parse_options passes any status other than OPTION_TAKEN and OPTION_UNKNOWN back up. This depends on OPTION_TAKEN and OPTION_UNKNOWN never matching a real exit status, which I still need to check in the options header. The short-option string goes over unchanged with its leading '-' and its 'h', so positional names still arrive as code 1 with the name as the argument. The shared routine resets optind to 0, which is what build already did, so nothing changes for build here. Export, though, moves from 1 to 0, which also clears getopt's memory of a half-read group of short options.

The temporary file that verbose runs write so they can scan the image afterwards now comes from the shared POSIX helper rather than the local unlinked_temporary_file. That helper reports failure through a negative descriptor and errno, not a string out-parameter. The check therefore becomes "verbose and kept < 0", and the reported reason comes from strerror(errno) taken at once, before close_all can touch errno. The old test on the non-empty why string goes, because why is now only for write errors later on.

The local write_all returned a bool, and the caller then read errno. If write returned 0 that errno was stale. The shared write_all returns the error number itself, with 0 meaning success, so the message is built from that value and not from whatever errno holds. The pieces still go to the temporary file first and then to the output, and a failure stops any further pieces because why is no longer empty.

The scan after the lseek back to the start calls input::scan_image with the same descriptor, phase and catalogue, and the include moves from the old source header to the input one. The close in the else branch stays as it was. The includes that only the removed helpers needed, for the environment, mkostemp and unlink, are probably now unused. I'll leave them unless the build warns, since lseek and close are still in use.

Tests should check that options between file names apply only to the files after them, for example `-t bin a -t auto b`. They should also check that -h prints help with a success status, that an unknown option gives the same "unknown option" usage message as before, that a bad --load still names the value, and that running build twice in one process, even after a stop inside a short-option group, parses cleanly. A verbose build should still list the files in the image, and a temporary file that cannot be made should report a readable reason.